Two test files each build the same reverse-admin-channel configuration by hand: one sets ENABLE_REVERSE_ADMIN_CHANNELS and SERVER_BIND_ADDR in a local `Channels` helper, the other in its own `RcConfig`. Keep that logic in one shared place so the two copies cannot drift apart.

In this handler test, `Channels(enabled)` builds a KaPaxConfig::Configuration_t, sets ENABLE_REVERSE_ADMIN_CHANNELS to the given value and SERVER_BIND_ADDR to 127.0.0.2, then returns it. The dispatcher reverse-channel test has an `RcConfig(enabled, bindAddress)` that does the same work but takes the bind address as a parameter. Since the dispatcher tests already pull helpers such as CountThreadsNamed and WaitFor from the KaNuvDisTest support namespace, I'll add a two-argument builder there, include the dispatcher test-support header here, and drop `RcConfig` in favour of it.

I'm keeping `Channels` as a thin wrapper that always passes 127.0.0.2, so none of the call sites in this file change. The dispatcher callers need the address argument because they also pass "localhost" to check that a loopback name does not enable channels. Building this test must now resolve the new header. The attributes each test sets stay the same, so the existing assertions should keep passing unchanged.